The file tests and the paths tests each keep their own temporary-directory helper. The file tests use a private TempDir, and the paths tests use a separate support header. That leaves duplicated fixtures with different interfaces. The wanted outcome is one shared temporary-directory helper that the file tests, paths tests and benchmark all use in the same way.

Right now FileTestSupport defines TempDir. It makes a directory from a "/tmp/quorvel-filetest-XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor and builds paths through file(name). The paths tests do the same job with PathsTestSupport::TemporaryDirectory. The two helpers have different spellings, so the same fixture lives in two places. I'll delete TempDir here and have FileTestSupport.h include the shared TemporaryDirectory.h. That header also provides the type to everything that includes this support header. I won't keep TempDir as an alias because of its API: callers now join names with dir / "name", which returns something usable as a std::string. Call sites that join an expression need parentheses, for example dir / (std::string(name) + ".gz").

Other things have to change with it. Every TempDir fixture in the write, gzip and plain file tests switches over, and so does the benchmark's SampleFiles, whose include path changes to plain "FileTestSupport.h". The paths tests drop PathsTestSupport and pick up ScopedVariable.h and TemporaryDirectory.h. I should check that the shared helper still cleans up recursively, because the FIFO and gzip files have to be removed with the directory. The existing tests cover what matters: paths built with the operator, such as "no/such.txt", should resolve inside the directory.